The SVG canvas can record groups and links, but it has no way to record a layer. The host canvas can paint a run of drawing as a picture of its own, with an opacity and a blend mode, and that run is then composited as one. The SVG output has nothing that matches it. Overlapping shapes inside a half-transparent layer come out darker where they overlap, and blend modes are lost. Callers need to begin and end layers on the SVG canvas and get SVG that composites the way the host does. Layers must nest with groups and links and be closed properly on Close.

Today the document keeps its frames as a stack of booleans in FFrames, where true means a link and false means a group. BeginFrame(bool Link, Target, Title) does both jobs. It refuses an active link scheme, sizes a single WriteLine, writes the ends of any open clip groups, and then writes either an `<a xlink:href=...>` or a `<g id=...>` with an optional title. It clears FOpenClips and FOpenClip and pushes the flag. EndFrame(bool) checks the top of the stack and picks GroupEnd or LinkEnd. OpenGroupsEnd picks between the same two while it unwinds. A third kind of frame does not fit a bool. If I add a second flag, every site that branches on it grows another ternary.

I want an enum, TFrameKind, with Group, Link and Layer in that order. FFrames then holds those values. A table, FrameEnds, gives the closing text for each kind: GroupEnd, LinkEnd, GroupEnd, because a layer is written as a `<g>`. A static_assert ties the table's length to TFrameKind::Layer + 1. That way, a kind added ahead of Layer without its end fails to compile and does not read past the array. EndFrame and OpenGroupsEnd both index that table. The messages for an unmatched end go into RequireFrame, indexed the same way. That keeps "EndLayer without a matching BeginLayer" beside the two existing messages. A separate check also lets the canvas test the stack before it ends the host's layer. The header says EndLayer must end none on the host when it throws.

I don't keep BeginFrame as one function that switches on the kind. Instead I turn it into a template. It takes the kind, the room the caller's own text needs, and a callable that writes the opening tag. BeginFrame keeps what every frame shares. It closes a torn line and runs a single WriteLine that first puts GroupEnd once per open clip and then calls the callable. Only after that write does it clear the clip state and push the kind. A write that throws therefore still leaves the document and the stack untouched, which the existing comment promises. BeginGroup does its id checks and records the id in FGroupIds only after the frame has begun, as before. BeginLink keeps the scheme refusal ahead of any write. Each caller now sizes only its own part. A link no longer reserves room for FIdPrefix or a title it never writes.

BeginLayer writes a `<g>` with opacity always present, even at 1, so every layer reads the same. For Multiply through Difference it adds a style of `mix-blend-mode:<name>;isolation:isolate`. Isolation makes the group blend with the backdrop as a whole, not child by child. BlendNames lists the CSS names in TBlendMode's order, with its own static_assert against Difference. The room is MaxRealLength plus a margin for the fixed text. The canvas refuses an opacity that is NaN or outside 0 to 1 before it calls this, so I don't need to check it again here.

Elsewhere, the canvas's BeginLayer and EndLayer have to drive the host's layer and this document together. The header comments on EndGroup and EndLink now mention layers. Close and the destructor need a look, since they must end the host's open layers as well as the groups OpenGroupsEnd writes.

Tests should pin down several things:
- `<g opacity="0.5">` appears for a Normal layer.
- The style string appears for each blend mode.
- Clip groups open at BeginLayer are closed before it.
- EndLayer under an open group or link throws and writes nothing, with the new message.
- Close on an open layer emits `</g>`.
- Groups and links still produce the same output as before.